The demo panel's menu cannot show off dialogs. "About..." only writes a line into the status label, and nothing lets you type text or pick a folder. The toolkit draws everything inside the window, so the demo should open real in-window dialogs. "About" should pop up a message box. A new entry should let the user rename the panel's title through a text prompt. Another should let the user choose a folder and report the choice, or the lack of one, in the status line. This matters because the demo is where people see what the toolkit can do.

Right now the panel adds its bold title Label without keeping a pointer to it, so nothing can change its text later. The popup menu's handler knows ShowHints, ResetKnobs, the Centre/Maximum knob presets and About. About just assigns a fixed sentence to status->text. I'll keep a `title` member, add Rename and ChooseFolder ids ahead of About in the enum, and add the two items above "About..." after the separator. For Rename I'll call textEntryDialog, seeded with the title's current text. Its callback takes a std::optional<std::string> and updates the title only when a value comes back, so cancelling leaves the title alone. For ChooseFolder I'll call folderChooser starting at "/" and write either "Chosen: " plus the path, or "No folder chosen.", into status. About becomes a messageBox.

The harder part is lifetime. The popup menu currently does `delete this` inside finish() and then calls the callback. A dialog that closes from its own button's click would delete itself while still on the stack. That is why deferred deletion is going in: UserInterface gets deleteLater, which hides the control at once and queues it, plus deletePending. RootControl's event entry points and runDueTimers drain that queue once the outermost dispatch is finished. The menu now clears `chosen` so a second finish is a no-op, hides and queues itself, and then runs the callback. A dialog opened from that callback therefore sees the window as it was, minus the menu.

Tests should check three things. Cancelling the text entry keeps the old title. Cancelling the folder chooser sets "No folder chosen.". Choosing a menu item that opens a dialog leaves the menu hidden, and it is deleted only after the mouse-up dispatch returns. I also need to look at whether forgetControl runs on every path that deletes a still-pending control, so nothing is deleted twice.